The contrast window's "View as" list lets people check a theme as seen with protanopia, deuteranopia or achromatopsia, but it has no tritanopia (blue-blind) choice. Users with that deficiency cannot preview or judge link and text contrast. Tritanopia should appear in the list, placed after Deuteranopia and before Achromatopsia. The window should still open on "Normal vision" and judge pairs against the simulated colours.

The "View as" combo, cbViewAs, lets the contrast window re-judge each colour pair under simulated vision. The data-driven test viewAs_deficiency_judgesAndShowsSimulatedColours feeds it a combo label, a Vision value and the rows expected to fail. Its rows cover deuteranopia, achromatopsia and normal vision, and nothing exercises a blue-cone deficiency. I need a Tritanopia entry that selects its own simulation. Its position in the list matters if the combo index maps straight onto the Vision enum, so I probably have to keep the entries and the enum in the same order, with Tritanopia between Deuteranopia and Achromatopsia. I still need to check whether the code maps by index or by stored item data.

For the tests, defaults_oneFixNamedByItsRow should pin the whole list of offered labels and their order: Normal vision, Protanopia, Deuteranopia, Tritanopia, Achromatopsia. It should also pin that the current text starts at "Normal vision", so the default doesn't drift when an entry is inserted. I'll add a tritanopia row to the data-driven test. With the sample theme, the only failing pair should be Visited Link on Background, the same as under normal vision. The magenta link against white text should not fall within 3:1 the way it does without green cones. That row shows the new simulation runs end to end through the window without inventing failures.